The income report window and its printout show totals only. Users want a chart of income month by month, splitting each month into parts, the shop's share and the technician's share. The monthly bars must add up exactly to the report's totals, and this must hold even for busy months with thousands of rows.

Today reportTotals wraps the report's SQL in a summing select. First it cuts the report at the last "order by", so the database does the sums and the rows never reach the window. The chart needs the same sums broken down by time. I'll pull the cut-off into a shared helper in an anonymous namespace so the two queries strip the ordering the same way. Then I'll add reportDays, which groups the unordered rows by datein. It returns the date number, count(*), sum(panelp) and sum(endp).

Grouping by a month worked out from datein would sort every row of the report before grouping. Grouping by the date itself can probably use the date index. The days then get folded into Persian months on the client, which is where solarMonthName comes in. Rows with no date come back as one group with a null date, and the consumer has to handle it. The bindings pass through unchanged. A test should check that the bars' parts, shop and technician sums and the repair count equal the report's totals, and that the month labels come out right across the century change.